Extracting large .tar.gz and .tar.xz archives is slow because decompression runs on a single thread from start to finish, even when the archive could be decoded in pieces. Gzip archives have known restart points once they have been listed, and xz archives written with several blocks have block boundaries. Large archives should decompress using several threads. The result must be byte-for-byte what a sequential read gives, both for full extraction and for pulling out a single entry whose data crosses piece boundaries. File modes, timestamps, progress reporting and cancellation must keep working as they do now.

Today a tar.gz or tar.xz goes through one decompression stream from offset zero. The existing tests exercise zstd and gzip paths: the cancellation test builds a 96M zstd tar and a raw gzip blob, cancels mid-entry, and expects partial progress and an empty output directory. What I want is for gzip and xz tars to be split into independently decodable ranges. For gzip those are the restart points noted while listing. For xz they are the container's block boundaries. The ranges are decoded on several threads and their output is stitched back into one ordered stream that the tar parser consumes unchanged.

I prefer this to rewriting the tar reader to work on chunks. The parser already expects a contiguous byte stream, so keeping it sequential and parallelizing only beneath it confines the risk to ordering and boundaries. The hard parts are a member whose data straddles a piece boundary, a tar header split across pieces, and extractPayload seeking to one entry. That last case must begin at the nearest earlier restart point and not at the archive start. xz files produced single-threaded have only one block, and small gzips have no noted points, so both must fall back to the plain path. Cancellation also has to stop every worker and still leave nothing behind.

The tests should pin these cases down. The cancellation test gains a 96M tar.gz made with tar -czf, so cancelling inside a large entry is covered on the threaded gzip path as well. A new test writes a 6 MiB grande.txt beside the sample files. It then builds one gzip -1 tarball and one xz tarball with 1 MiB blocks via -T2, both named x.tar.gz, so detection must come from content. For each it checks the listing count of 10, that every file's bytes match, the 0755 mode on run.sh, the mtime on a.txt, and that progress completes. It also checks that extractPayload of grande.txt alone reproduces the same bytes.